Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some alignment is off, including a long test table, a wrapped array initializer and trailing comments in a struct. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's layout as they stand, with no change to behaviour or to test data. A format check should then report nothing.

Right now the test table in RefusesWhatIsNotAWholeFileOfThisVersion has entries, such as "question beyond 16 bits" and "twice the same question", that run past the column limit. The registros array in FingerprintsTellRecordsApart is packed two lines wide in a way the formatter would not produce. The same kind of drift shows up in the review-schedule test and in the reader and writer for the progress file, in LeePregunta's long condition and BytesProgreso's snprintf call. None of it is a bug. It is only layout that the formatter would rewrite the next time anyone touches these files.

The simplest fix is to run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand to some other taste. That way later runs are idempotent. The one part that needs care is a long string literal that gets split. The formatter breaks the "twice the same question" input into two adjacent literals, and adjacent literals concatenate, so the bytes fed to the reader stay identical. The string_view entries with explicit lengths, "\0" with 1 and "a\0b" and "a\0c" with 3, only move onto their own lines, so their embedded nulls still count.

Nothing else needs to change. No new test is needed, because the existing ones already pin the behaviour. They should still pass untouched, and a second formatter run should leave the files as they are.